The gate's message header to the server is filled in field by field inside SendServerMsg, and probably the same way elsewhere. Header construction should be uniform in one place, so that magic code, ident, socket, index and length are set consistently and cannot drift between senders.

SendServerMsg builds a TMsgHeader by hand. It sets dwCode to TAVRELCODE, sets nSocket and wGSocketIdx, narrows nIdent and nUserListIndex to uint16_t, and sets nLength to nLen. Then it writes the header and, when Data is non-null and nLen is positive, the payload. Other senders probably repeat this same field-by-field fill, and that is how a missed field or a wrong code creeps in. I'll add a shared helper, MakeGateHeader, that takes ident, socket, socket index, user list index and length and returns a fully populated header with the magic code already set. The call site then holds a const header. I keep the uint16_t casts at the call site so the narrowing stays visible where the int32_t values come from. Any other place that fills TMsgHeader by hand still needs a look so it can use the helper too.

A test should check that the helper gives the same bytes as the old manual fill. That means TAVRELCODE in dwCode, the truncated ident and user index, and nLength equal to the payload size. It should also check that a zero-length send writes only the header.